Floating-point values are written into SQL statements, variant texts and field strings with only fifteen significant digits. Reading such a text back can give a different double, so values sent to a database or a file do not survive the round trip. I want a conversion that writes the fewest digits that read back as exactly the same double. It should keep the existing layout.

Today FloatToStr rounds to fifteen significant digits and drops trailing zeros. That suits display, but 0.1 + 0.2 or 1e16 + 2 come out as texts that parse to a neighbouring double. The maximum double is worse: rounded to fifteen digits it may not even be a double any more. I want a separate FloatToStrExact so display code keeps its fifteen-digit output. It should use the same layout rules, with the same exponent thresholds, "E" marker and no trailing zeros. It should emit the shortest digit string, up to seventeen digits, that round-trips. The callers that produce text for statements should switch to it: the field FloatText path, variant text, and FieldValue::AsString. Currency should be written from its integer units rather than through a double.

The test needs to cover the awkward cases. A whole number should give "3". 1/3 should give sixteen digits and 0.1 + 0.2 seventeen. 1e15 should switch to exponent form while 999999999999999.9 stays fixed. It also needs the signed maximum, the smallest normal, the denormal minimum "5E-324", the small value 0.00005 written as "5E-5", and zero. For each case it should check the exact text and also that TryStrToFloat reads it back to the identical value.